Choosing a goods photo trusts the file name. A file named .jpg is copied into the picture folder as it is, even when it is a text file, an empty file or a cut-off JPEG. It then replaces the good photo the item had. A PNG named .jpg is stored as PNG bytes, not as a JPEG. The file's content should decide instead. Any real picture should become a JPEG photo. A file that is no picture, whatever its name, should be refused with a clear message, both when it is chosen in the photo dialog and when it is stored, and the earlier photo should stay untouched.

Today `goodscatalogue::storePhoto` looks at the lower-cased suffix of the chosen file. For "jpg" it copies the file straight to the `.new` temp file and then replaces the photo. For any other suffix it reads the file with `QImageReader`, fails with "无法读取图片文件：" when the image is null, and otherwise saves it as JPG at quality 85. The only check that a file is a picture at all sits on the non-jpg branch. So "notes.jpg" holding plain text passes. So does an empty .jpg, or one holding only the first few bytes of a JPEG header. Each of them overwrites a working photo. The reverse case is wrong too: a PNG renamed to .jpg is copied byte for byte, so the photo folder no longer holds JPEGs only.

The cure is to read every chosen file first, letting the reader decide the format from the content and not from the name. That means turning on `setDecideFormatFromContent` and remembering the detected format only when the image actually decodes. A null image means "no picture" for every name. The file is copied unchanged only when the detected format is jpeg; anything else is converted. I keep the suffix out of the decision entirely. A special case for jpg that merely adds a header sniff would still pass a truncated JPEG. The refusal gets one wording, "所选文件不是图片，不能作为商品照片：" followed by the path. The dialog needs the same check, so that text should live in one place the dialog can use too.

Order matters for keeping the old photo. The read has to happen before `mkpath`, before the `.new` file is removed or written, and before the target is touched. A refused file then leaves no stray temp file and no changed photo. The existing rule that the old photo is replaced only once the new one is complete stays as it is.

The photo dialog, `TF_Spxxgl_Pic`, also has to change, and I still need to look at its code. Clicking "选择" with a non-picture should show the message and not take the file, so `chosenFile()` stays empty and the preview keeps showing the earlier photo. "保存" then has nothing new to store. The dialog presumably still hands back the existing photo path, and no second message should appear.

In the tests, `photoIsStoredAsJpeg` gets a row with PNG content named red.jpg. The "copied unchanged" check then has to key on the written format, not on the `.jpg` name. The old unreadable-BMP test becomes a data-driven `noPictureIsRefused` with four rows:
- text named .jpg
- an empty .jpg
- text named .bmp
- a cut JPEG header

Each row stores a real photo first, then pins down the exact error text, an unchanged hash of the stored photo, and the absence of `stored + ".new"`. Through the dialog it checks that exactly one message, equal to that error, is shown, and that the returned path is still the old one.